The Edit menu's "Free-format file parameters..." item does nothing when chosen, because no command is bound to it. Users need it to open the free-format file parameters dialog so they can view and edit those settings.

The menu table g_table maps each row to a handler. The "&Free-format file parameters..." row has nullptr as its handler, as do several neighbours such as "&Input-data parameters...". So the item is drawn, enabled under R::Always, and tied to MENU_POSITIONS_t::FF_PARAMETERS, but selecting it dispatches nothing. Other rows already go through the command<...> template, probably the table's usual way of wrapping a dialog or action type. I'll do the same here with files::FREEFORMAT_FILE_DIALOG and include "files/freeformat_dialog.h". That matches the existing pattern and avoids a special-case handler.

The other nullptr rows stay as they are. Their dialogs are a separate task. I still need to check that FREEFORMAT_FILE_DIALOG meets whatever command<> expects, such as a constructor signature or a run method. A test should confirm that the FF_PARAMETERS entry now has a non-null handler and that invoking it creates the free-format dialog. It should also confirm that the row's label, availability and position are unchanged.